A simulated thermal response test reads its temperatures against ln t starting from the first hours. In those hours the borehole fill is still absorbing heat, and the sub-step that the stability rule chooses is too coarse there. The early curve comes out bent, which skews the conductivity fitted from it. In TRT mode the early hours should follow the fill's real warm-up.

BuildTimeStepping sets subdt, the number of sub-steps per time step, from StableTimeStep(LeitwertGitterBetrieb, Zellkapazitaet). That choice is governed by stability alone. In a response test the sub-step it allows can span a large part of the fill cell's time constant, so the fill's warm-up is resolved poorly in the first hours, which the ln t evaluation uses. Halving dt everywhere would slow normal runs for no benefit. So I limit this to TRTModus. I take tauFill as the smallest Zellkapazitaet[j][1] / k over the segments 1..nA, using both conductances LeitwertGitterBetrieb[j][1] and [j][2] and skipping any that are not positive. Its starting value is 3600 s, so it never exceeds one hour. A tenth of tauFill becomes the bound on the sub-step length.

The sub-step count needs to be at least ceil(Zeitschritt·60 / grenze). I take std::max with the stable value so the change can only refine the stepping, never coarsen it. If grenze is below 1 s or not finite, I skip the bound so a degenerate capacity cannot make subdt explode. The coaxial/counterflow factor below still applies afterwards. The header for TRTModus needs to be included. A test should check that a synthetic TRT gives the line-source conductivity, and that early hourly temperatures are no longer bent.